When the Taran's shadow texture fails to be selected on the Direct3D-style device, the error report names the generic texture selection routine. It should instead name the shadow drawing's own place and call text, as the other drawing modules' failures do, so reports point at the caller.

Today Taran::DrawShadow sets gConstantColor, calls selectTexture(taranShadowTextureNo) if the current texture differs, and then draws the shadow quad. In the Direct3D-style build, dxSelectTexture checks the SetRenderState result. While no selection site is set, it reports with its own __FILE__ and __LINE__ and a text indexing dxTextureHandles[slot]. A shadow texture failure therefore reads as a failure inside the generic selector, not in the shadow code.

The mesh and dust drawings now handle this with a scoped site: a static constexpr call site (file, line, call text) installed for the scope. I'll do the same here. I'll name "..\\taran", line 714, and the SetRenderState call text with dxTextureHandles[taranShadowTextureNo], and install it just before the selectTexture call. Passing a site through selectTexture would change every other caller, so the scope is less intrusive. Because the scope nests and restores the previous site, an outer site is kept afterward. The file needs the pixel_format header for DxCallSite. A test should make the recording device's textureHandleResult non-zero, draw the shadow, and check that the report carries the shadow site's file, line and text.